The code-signing check no longer takes its publisher, anchors file and revocation-list file from the BRAVUNO_PUBLISHER, BRAVUNO_CODESIGN_CA_FILE and BRAVUNO_CODESIGN_CRL_FILE variables. It now reads the process's Publisher, CodeSignCaFile and CodeSignCrlFile settings. The Authenticode test that pins how these choices work still sets and unsets the old variables, so it no longer reaches the code it is meant to test. Rework that test so it drives the same cases through the settings. Each change must be undone when its block ends, and the test must start from the defaults whatever the developer's environment holds.

SettingsChooseAnchorsPublisherAndLists starts by unsetting the three BRAVUNO_ code-signing variables. It then checks that ExpectedPublisher() is "C=DE, O=Orvanta" and that CodeSignCaFile() and CodeSignCrlFile() are empty. After that it uses scoped TEnv objects to set the anchors file, a different publisher, a malformed one, an empty one, and a late CRL, and calls VerifyInstaller each time. The header comment for CodeSignSettings now says it reads the process's Publisher, CodeSignCaFile and CodeSignCrlFile settings, and a second overload takes a TKelvoSettings. So these environment changes probably no longer reach the verifier. The test would either fail or check nothing.

I'll use the settings scope helper that the flow, window and HTTP tests also use. The outer scope is built from a default-constructed TKelvoSettings. That gives the test known defaults in place of whatever the process loaded, and it takes the role the three unsetenv calls had. Each inner block gets its own default-constructed scope and applies one Change lambda. The block's change should then be undone when it closes, just as the TEnv destructors undid theirs. The anchors setting that stays for the rest of the test is applied with Change on the outer scope. It does not get a scope of its own, because it has to outlive the publisher and CRL blocks that follow. To cut down the repeated lambdas for the three publisher cases, I'll add a small factory that takes the publisher string and returns the edit.

SSL_CERT_FILE and SSL_CERT_DIR belong to OpenSSL and are not our settings, so they stay as TEnv. The point of that block is still that the system's roots are never used for code signing. Inside it, I now change the CodeSignCaFile setting to "other-ca.pem" in a nested scope, in place of setting a variable. The expected result stays "untrusted certificate".

There are edge cases to keep. An empty Publisher must still mean the default, so that case still expects success. The malformed "C=DE, O=" must still report "malformed publisher setting". The CRL block checks revocable.exe against "crl-kc-late.pem" and expects "certificate revoked". The note that the older VerifyInstaller form reads the list setting by itself still holds, since the header now says the lists come from the CodeSignCrlFile setting. One thing needs a look: whether a default-constructed scope snapshots the current settings and restores them on exit. The nested blocks only behave as before if it does. The outer scope built from TKelvoSettings{} also has to restore what was there before the test, or later tests will see defaults.

The test should keep pinning the same behaviour as before. With nothing configured, the default publisher holds and both file settings are empty. OpenSSL's variables alone never make a file trusted. Anchors set through the setting verify the good file under the default publisher. Another publisher is rejected with a message naming Orvanta, a malformed publisher is rejected as malformed, and an empty one falls back to the default. A configured CRL revokes. Each of these changes must end with its block.